When a save fails because the database reports "full", we always blame a full disk, even when the disk has plenty of room and the database hit a limit of its own. Only say the disk is full when it plausibly is.

Today writeTrouble reports the disk as full whenever the database says so (diskFull), whatever roomAt returns. Without diskFull, it reports a full disk only when the room is known and below kNoRoom, one MiB. The database can refuse a write for its own reasons, such as a size limit, and that case then gets the wrong advice to free disk space. The cause of that failure should show as the database's own error. But I cannot just ask for under one MiB when diskFull is set. A large save's journal may have used up the disk, and when the write fails that room comes back, so roomAt then sees more than a MiB.

So I use a second threshold: 64 MiB when diskFull is set, one MiB otherwise. If the room is unknown, diskFull alone still decides. The header comment has to describe this. Tests should check that diskFull with at least 64 MiB free gives no error, that diskFull with less room or unknown room still reports a full disk, and that the cases without diskFull behave as before.